Listing the tables of a Paradox or dBASE file is slower than it needs to be. It opens the whole file just to report the table's name, and for a large table that means reading every record. The listing should answer from the file's header alone, as it already does for text lists, and it should still refuse a file that is not a readable table.

Right now dataListTables handles Access and SQLite through their own table-name functions. Paradox and dBASE fall to the default branch, which calls readDataList(path, {}, 0). The comment there says only the readers that can stop after the header do so, and from that I take it that the Paradox and dBASE readers probably load all the records. A file holds exactly one table, so the listing needs only two things: whether the file opens, and its file name.

For Paradox I'll add checkParadoxFile next to readParadoxFile. It reports a missing file and reuses headerProblem, so it gives the same refusal the reader gives. For dBASE, readDbaseLayout already parses the header, and I wrap its error with fileError(path, …). Both branches then return QFileInfo(path).fileName(). A test should check that a valid table lists its file name and that a damaged header still gives an error instead of a list.